When the update server accepts a connection but then stops sending, the launcher's version check or update download can hang indefinitely, and the player is stuck at login. The check and the download should instead give up after a bounded wait, so a stalled server ends the request and login carries on. This has to hold under Wine as well as on Windows, since players run the launcher on both.

Right now HttpGetText sets only INTERNET_OPTION_CONNECT_TIMEOUT on the session. That bounds the wait for a connection on Windows, and the comment there notes Wine ignores it. DownloadUpdate sets no time-out at all. Once a connection exists, nothing limits how long a read may block. A server that sends headers, or part of the body, and then goes quiet holds the Read loop for as long as the socket stays open. That blocks the login that waits on it. The fix is a receive time-out of 15 seconds, kept in a constant next to kConnectTimeoutMs. Any longer silence then surfaces as an InternetException, which the existing try blocks in both functions already catch.

Setting it on the session alone is probably enough on Windows, where request handles inherit session options. Wine seems to bound reads only by the request handle's own value, so I also set it on the HttpFile right after OpenURL. HttpFile has no way to set options yet, so it needs a SetOption wrapper around InternetSetOptionW that throws InternetException on failure, like Read does. Setting the option happens before QueryInfoStatusCode. OpenURL has already read the response headers by then, so a server that stalls before the headers arrive meets only the session's time-out. A test should point both paths at a server that accepts and then stays silent, and check that each call returns with the failure handled rather than hanging.